A few test cases in the ACE contig writer tests have lambdas and table entries that run past the project's line-length limit. This makes the test file inconsistent with the formatter's output, so running the formatter leaves stray churn behind. The wanted outcome is that these entries are laid out the way the formatter would lay them out, with no change to what any test checks.

Some table-driven cases in the AceContigWriter tests, WarnsExactlyWhenTheBlockWillNotReadBack and WarnsOfACarriageReturnThatEndsALine, pack their mutator lambda onto a single line. That line is too long for the column limit. The cases involved are "blank line of read bases", "empty read" and "read base ending a line". A formatter would break these lambdas so the body sits on its own line inside the braces. For "empty read" it would keep the lambda whole and move the expected-message string, an empty one, onto the next line. I am only moving text to where the formatter puts it. The case names, the testsupport::MakeSequence arguments and the expected warning texts stay exactly as they are, so the tests keep checking what they checked before.

This is part of a wider tidy-up of the test sources. Elsewhere, duplicate or unused includes such as BatchRemoval.h, DebugCopy.h and GoodMates.h get dropped, and the long AddRead call in LargeContig is rewrapped. I am leaving out any semantic edits so a reviewer can check the result with a whitespace-insensitive comparison. No new test is needed. The only thing to confirm is that the tests still build and pass and that running the formatter again makes no further changes.